Listing a very large ext2 folder is slow. Records in hashed (name-hash order) directories name inodes scattered across the inode table, so each entry costs a separate small inode read. Big folders should list much faster, with bounded memory even when a folder holds millions of entries.

Today `FillFromInode` calls `ReadInode` for every record that `NextDirEntry` hands out. In a folder whose records sit in name-hash order, those inodes are spread over the whole table, so a listing turns into a long run of scattered single-inode reads. Instead, when `LoadDirBlock` loads a block that the current batch does not reach, I scan ahead from that block. I collect the inode numbers the following records name, sort them by where they lie, and read them in inode-table order, in large runs. I keep them in a small sorted class that the handle owns, along with the first block it does not cover, and `FillFromInode` looks each inode up there before it falls back to `ReadInode`. A cache inside `ReadInode` would still issue one read per inode, which is why I read ahead instead.

The batch is capped at 65536 records so memory stays bounded. Blocks that fail to map or read are skipped. Any inode missing from the batch still goes through `ReadInode`, so unreadable inodes act as before. The batch parameter defaults to null, so other callers do not change. The header needs only a forward declaration. A test should list a large hashed folder and check that the entries and their types match the unbatched results. It should also cover a folder that spans more than one batch.